The evaluation engine's header currently depends on a front-end notion, the longest expression the calculator accepts, through ExplainFailure's default. The engine should not own or impose that limit. Front ends keep their own line limit, and the engine explains failures without any built-in cap.

ExplainFailure takes a `longest` argument that defaults to Module1::kLongestExpression, pulled in from expression_limit.h. Any text longer than `longest` is reported as TooLong without being evaluated. The limit really belongs to the front ends: the line editor, the CLI help, the filter and the history format all size themselves by it. Those callers are moving to Limits::kLongestLine in session_limits.h. Keeping the engine tied to the old header would leave two sources of truth. The engine has no limit of its own, so I make the default std::numeric_limits<size_t>::max(). A caller that omits the argument then never gets TooLong, and front ends pass their limit explicitly. I update the comment to say the limit is the front ends'.

I still need to check that every caller that relied on the default now passes Limits::kLongestLine. The TooLong test can no longer rely on the constant either. It should build a 32768-unit text and pass 32767 explicitly. It should then expect TooLong at position 0 and the message naming 32768 and 32767.